The command-line tool chooses the output format from the file name's extension and now accepts .svg, .pdf and .eps as well as .png, .gif and .bmp. The command-line test that writes one picture per format and checks that zbar reads it still covers only the three raster formats, so a vector file that zbar cannot read would pass unnoticed. Extend that test to all six extensions, including mixed letter case. Each vector file should show the colours as written, and zbar should decode it once an independent renderer has turned it into pixels.

Today PicturesInEveryFormatScanWithZbar walks a table of name, background and foreground. For each entry it runs the tool with "-o", zoom 4, fg 800000, bg FFFFE0, a bottom caption and the payload "Hello". It then loads the result with QImage, compares the pixel at (0,0) with the background and the pixel at (16,16) with the foreground, and pipes the file through "zbarimg --raw -q". That works because QImage and zbarimg both read PNG, BMP and GIF directly. Neither can take an SVG, PDF or EPS file as it stands, so the vector outputs need rasterising before the same checks can run.

I'll give each case a fourth field: a shell command that turns the written file (%1) into a PNG (%2), or nullptr for raster files. I'll keep the written path apart from the path that gets checked. For vector cases the checked path is the written path plus ".png". I fill in the template with QString::arg and run it with std::system, which needs <cstdlib>, and assert a zero exit with the command in the message. The renderers are rsvg-convert for SVG, pdftoppm for PDF and Ghostscript with -dEPSCrop and png16m for EPS. None of them share our code, so a file that passes has been read the way others will read it. pdftoppm will not take an exact output name. With -singlefile and the written name as its prefix it writes prefix.png, which is the path I want. I add "test -s %2" so an empty or missing file fails at the command rather than later in QImage. The names picture.PDF and picture.BMP keep the mixed-case extension check going.

The vector files keep the colours as written. Only GIF quantises, so the vector rows reuse FFFFE0 and 800000 exactly. Rendering at 96 dpi for PDF and EPS should keep one picture pixel per device pixel. The separate renderer test uses 96 dpi per picture pixel as scale 1, and I'm relying on that convention here.

The foreground probe needs care. At (16,16) the sample probably sits on the first pixel of a dark module, right at an edge. A renderer that smooths edges, as pdftoppm probably does, can blend that pixel with the background. Moving the probe to (17,17) puts it one pixel inside the module, where every renderer should give the solid foreground. The raster formats still pass there, since at zoom 4 that pixel falls in the same module.

The test now needs rsvg-convert, pdftoppm and gs on the machine, alongside zbarimg, and the test environment setup probably needs checking for them. What the test pins down is this: for every extension the tool writes a file that exits cleanly, renders to a non-empty image with the exact corner background and inner foreground, and decodes with zbar to the payload.